The file manager keeps its own copy of the write-to-a-temporary-and-rename logic, the disk flush and the no-replace rename, separate from the rest of the code base. Two implementations of the same durability rules will drift, and tests only see the flushes of one of them. Pack import also copies the ThirdParty folder with the framework's plain folder copy, so an interrupted or short copy can leave half-written files that look complete. Every file write, copy and move here should go through one shared atomic-file path, with each byte and the flush checked.

Today replaceFileContents writes into a hidden sibling from hiddenSibling, checks the write and the stream status, and hands the temporary to moveIntoPlace. moveIntoPlace flushes the staged file, renames it over the target (replaceFileIn on Windows, ::rename elsewhere), then flushes the parent folders. flushToDisk calls a test observer guarded by a local CriticalSection and then fsyncs, or on Windows flushes through an empty stream. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE on Linux, then link and unlink, then a test-and-rename. stageCopy and keepAside both go through copyAndFlush, which compares the bytes written with the source's length.

None of this is wrong in itself, but KST_AtomicFile in core/framework does the same job and every other writer should use it. Keeping a second, private copy of temporary naming, flush order and no-replace renaming means the two will disagree sooner or later about what "durable" means. The flush observer is the clearest sign: tests hook it here, so any flush done through the shared class is invisible to them. I am making the file manager a thin layer over KST_AtomicFile rather than the reverse, because the shared class sits lower in the framework and can be used by code that knows nothing about presets or folders.

So replaceFileContents keeps its own guards, an empty path, a directory target and a missing parent folder that cannot be created, then calls writeFile with replaceExisting. setFlushObserver, flushToDisk, moveIntoPlace and hiddenSibling just forward. renameWithoutReplacing maps moved to claimed, targetExists to taken, and failed to failed. stageCopy builds a KST_AtomicFile for the source's name in the folder, copies into it and stages it, returning the staged temporary only when that succeeds; the shared class counts the bytes it writes instead of trusting the read side. copyAndFlush goes away together with its declaration in the header.

keepAside deserves care. Its current failure path deletes aside after copyAndFlush returns false, yet copyAndFlush also returns false when aside already exists or the source cannot be opened, so the cleanup is not always tied to a file it made. With copyFile and keepExisting the shared class refuses an existing name and cleans up only its own temporary, so that deleteFile is dropped. The header comments for replaceFileContents, stageCopy and the observer need updating to say the work now goes through the shared class.

The other need is the ThirdParty folder in KST_BankExportManager::importUnpackedPack, which uses copyDirectoryTo. I am adding a static copyFolder that creates the target, copies each file through copyFile (replacing same-named files, each whole or not at all), recurses into sub-folders, and keeps going after a failure but reports false. The import then calls copyFolder. Returning false on any miss is more honest than the framework's copy, which probably gives little detail about which files made it. Symlinks and hidden files in the source probably deserve a check against what findChildFiles returns with the "*" pattern. The includes that only served the removed code (errno, fcntl and the like) likely need a look too.

Tests should pin down that replaceFileContents leaves the old contents in place when the write fails and reports false, that the observer still sees the staged file's flush before the target folder's, that stageCopy returns a hidden name no list matches and leaves nothing behind on failure, that keepAside never overwrites or removes an existing file, that renameWithoutReplacing reports taken for an occupied name, and that copyFolder copies nested folders and returns false when one file cannot be written.